When a memory card is unmounted and mounted again at the same place, the file list for its folder stays stale. It keeps showing the old files, and nothing watches the folder anymore, so later changes never appear. Showing a folder should always give its current content and keep it updated, even after an unmount or a deletion.

Today CRightView::ShowFolder only shows whatever is cached for the folder and adds an empty entry when there is none. It never re-reads the folder and never asks the observer to watch it again. On the observer side, a watch that ends through IN_IGNORED or IN_MOVE_SELF is queued as gone, and IN_UNMOUNT is not treated that way. In the pieces of DeliverBatch I've looked at, gone folders are not reported to their listeners, and folders Revalidate drops after an overflow are forgotten with no report at all. So once a card goes away, the view keeps its old rows and the watch is lost for good.

My fix is for ShowFolder to do three things each time a folder is shown: re-add the folder to the observer's SubFolderObservers set, waking the observer when AddFolder reports true, and then run EnumerateFolder. That way, remounting the card and reselecting the folder both brings the rows up to date and watches the folder again. The view needs its own observer link for this, which the frame sets through a new setter. A null link means the folder is simply not watched. The observer, in turn, should count IN_UNMOUNT as gone, report ended watches (including those Revalidate drops) to their listeners, and report them before any changes in the same batch. Reporting only on a new change would miss the unmount itself.

I haven't checked how the view hears about an ended watch. OnFolderChanged now describes an ended watch as re-reading and emptying the rows, but the observer reports it through OnFolderWatchEnded, so whether the view handles that call still needs a look. Tests should pin down that an unmounted folder's rows become empty, and that showing it again after a remount lists the files and picks up later changes.